When code logs from inside a lambda, the log shows only the enclosing function's name (for example "DownloaderModel::init"), so those lines look as if the function itself wrote them. Lambda bodies, including nested lambdas, should be named in full so their messages can be told apart.

Today functionName in the utility namespace works out a start and the position of the parameter list's opening parenthesis, then returns the text between them. For a pretty name like "DownloaderModel::init(const wchar_t*)::<lambda()>" it stops at that first parenthesis and returns just "DownloaderModel::init". Everything that marks the code as a lambda is thrown away. I will look for ")::<lambda" from that parenthesis onward. If it is found, I keep everything from start to the end of the string. Otherwise the old cut stays as it is.

I could instead rebuild something shorter like "init::<lambda>". That would mean parsing parameter lists inside nested lambdas, and it would drop the lambda's parameter types, which are what tell two lambdas in one function apart. Keeping the whole tail is simpler and covers nesting for free. The test should cover a single lambda, a nested lambda with a parameter, and the existing operator(), return-type and no-parenthesis cases, which should stay as they are. Other tests or callers that expect the short name probably need a look.